When a memory image's size is not an exact multiple of the block size, the emulated player drops the trailing partial block. The block count it reports leaves that block out, and a raw read of it is refused as an invalid block. A real medium counts that last block and returns it padded with zeros. The emulator should do the same, so that medium information and raw block reads agree with each other and with the hardware.

Today PhysicalBlocks divides bytes_ by FatVolume::kBlockSize with truncation, so an image with a partial tail reports one block too few. ReadBlock without a volume rejects any block at or past that count. It then reads a full kBlockSize and returns kInternal if the stream yields fewer bytes. That check means even a correct count would fail on the last block. I want to round the count up. ReadBlock then needs to work out the byte offset, read only min(kBlockSize, bytes_ − offset) bytes, and zero-fill the output buffer first so the tail comes back as zeros. The gcount check stays, but it is compared against that shorter length.

Rounding up could push the count past what a 16-bit field holds. The firmware that narrows PhysicalBlocks into physicalBlocks (and the listing refusal's total) therefore clamps to 0xFFFF instead of wrapping. That clamp belongs in that other file. Medium information should also take physicalBlocks from the memory whether or not the medium is formatted, so both paths count blocks the way raw reads do. When a volume exists, reads still go to it unchanged. A test should use an image whose size is a block plus a few bytes. It should check that the reported count includes the partial block and that reading it returns the image bytes followed by zeros. A read one block further should still be invalid.